The test that guards the two listing-page regular expressions is weak. It checks only the UTF-16 length of the full-time and part-time patterns and the final sixteen characters of the part-time one. If any character inside a pattern changes, the test still passes as long as the length stays the same. Examples are an accented punctuation mark, a class name, or a GBK byte that decodes differently. These patterns must match the site's markup exactly, or row parsing quietly breaks. The test should fail whenever either pattern differs from the site's pattern by even one character.

Today `AreTheSitesPatternsCharacterForCharacter` does not do what its name says. It converts `FullTimeListingPattern()` and `PartTimeListingPattern()` from GBK to UTF-16 and compares only the sizes, 346 and 307. It also compares the tail of the part-time pattern, which is the CR/LF, tabs and spaces before `</dl>`. So a swapped character, a `\s` turned `\S`, or a full-width comma turned ASCII would all go undetected. That matters most for the Chinese labels and full-width punctuation. They live in GBK in the source, and a wrong byte there is easy to miss when reading the code.

I'll write both patterns out a second time in the test, as `std::u16string` literals with ordinary C++ escapes. Then I'll compare each whole production pattern with its copy after converting both to UTF-8 with `Utf8FromGbk` and `Utf8FromUtf16`. An independent copy in a different encoding is the point. If I built the expected value from the same GBK source, any drift would simply be copied into the expectation. With two copies, an edit to one shows up unless someone makes the same edit to the other. Comparing in UTF-8 gives readable failure messages. It also tests the GBK decoding that the rest of the code relies on.

I'll keep the size checks, now on the u16 literals, as a cheap sanity check that my transcription has the expected length. The escaping needs care. The regex backslashes become `\\s\\S` in the literal. `[\\u4e00-\\u9fa5]` must stay a literal backslash-u in the regex and not turn into a C++ Unicode escape. The closing `\r\n\t    \t\t\t\t</dl>` must keep its exact whitespace, since the old tail check pinned that part. Both conversion helpers need a look to confirm they exist and are visible from this test.